The translation-coverage test switches through every plot kind on the Plots tab, but it only checks the window's widgets. The plot canvas itself, including its title and all the text it paints, is never checked. Untranslated strings drawn on plots can therefore slip through and stay English for translators. Every plot's painted text should be covered.

Today CheckEveryTab selects TabSheetPlots, steps ComboPlotKind through each index and calls coverage.CheckWindow on the form. That walks the widget tree, but the plot canvas draws its labels at paint time. Its title, axis captions and legend never exist as widget text, so a string that bypasses the catalogue there goes unnoticed. I'll fetch the TICCPlotCanvas named PlotCanvas, which needs the ICCPlotsView header. For each kind I'll check the canvas against PlotTitle(canvas->Content()) so the title string itself is looked up.

Checking the title alone doesn't reach the other painted texts, so I'll force a paint with canvas->grab(). That way every text the plot draws goes through the lookup. I'll assert the grab isn't null, and that canvas->Hits() isn't empty afterwards. The Hits check proves the paint actually ran and produced content for that kind, and didn't silently draw nothing, which would make the coverage vacuous.